Each card control holds a reference straight into one card's state in the engine. This means the main form's destructor has to tear down the card controls by hand before the engine goes away, or the controls are left pointing at freed state. Card controls should stop depending on that teardown order, and the tests should build them the same way the form does.

Right now QelCard keeps a `const CardState &state_` bound to `engine_->Cards[i]` when it is built. Refreshcard, SyncGeometry and the accessors Selected, FaceMode, Cell and so on all read through that reference. It is only valid while that element of Cards lives at the same address. frmMain::~frmMain therefore deletes the central widget and clears picMain_ by hand, with a comment about ordering. I want each control to hold its index plus a reference to the Engine, and to look up its state through a private state() helper on every read. The destructor workaround can then go. I still need to check whether anything could reallocate Cards or destroy the engine while controls exist. This design assumes the Engine itself outlives the controls.

The tests currently build a bare CardState. They need a TestTable so they can pass `t.engine`, taking `t.engine.Cards[7]` by reference to change state. A test should confirm that edits made through the engine's Cards show up in the control's back, face and inverted rendering.